The per-channel alarm check still reads the station's raw settings: a global on/off switch where 0 means on, per-quantity bitmasks of enabled channels, and integer limits in tenths of °C or whole percent, with a sentinel for unset. Anything that builds station alarms, tests included, has to fake that encoding. I want the check to take each channel's limits as plain optional values in °C and percent, where an absent limit means no alarm. A reading exactly at its limit, at the station's own resolution, must still not count as past it.

Today CheckAlarms takes the channel's slot and reads two structures. From `alarms.switches` it checks the global `temperatureAlarm` and `humidityAlarm` switches (0 is on) and tests the slot's bit in the high and low masks. From `alarms.limits` it reads per-slot integer arrays. It rounds the temperature to tenths and the humidity to whole percent, then hands these to `Crossed`. That function skips limits that are disabled or equal to `UNSET_VALUE` and returns the crossed limit in raw units. Callers divide by 10 for temperature. So the check knows the station's bit layout, the sentinel and the scale, which is why it pulls in `protocol/WireValues.h`.

The cause is that `StationAlarms` is being reshaped. Each channel will get a `ChannelAlarmLimits` in `alarms.channels[slot]`, holding optional high and low limits for temperature and humidity in real units. Whether a limit is on is then just whether it is present. Probably the decoding of the station's answer now applies the switches, masks and sentinel when it fills these optionals. That code still needs a look to confirm it treats the global switch as "all off".

Comparing the raw doubles directly would be the obvious approach, but it would be fragile. A reading of 25.04 against a limit stored as 25.0 would come out just above it. So `Past` takes a `steps` factor, 10 for tenths of °C and 1 for percent. It rounds both the value and the limit with `llround` and compares the integers. A value that lands on its limit is then not past it, as before. High is checked before low, the same as in `Crossed`. The result keeps returning the limit itself, now as a double, so `temperatureLimit` and `humidityLimit` are set directly and the flags follow from `has_value()`. A row without temperature or humidity still leaves that quantity untouched, and a channel outside 1..CHANNEL_COUNT still gives an empty result.

The tests that build `StationAlarms` by filling arrays with `UNSET_VALUE` and setting masks must switch to setting `channels[1].temperatureHigh = 25.0` and so on. The tests should check that 25.0 does not alarm but 25.1 does. They should also check that a channel with no limits never alarms, and that only the slot given by `row.channel - 1` is used.